When the result is written out, each teacher's finished timetable waits in memory until about a megabyte of markup has built up, and only then reaches the file. I want each finished timetable passed on to the file straight away, which keeps memory lower and the flow simpler.

Today `CerrarProfesor(bool todo)` closes `horarios_` if a teacher is open. When `todo` is false it returns early while the markup is under `kEscrituraArchivo` (1 << 20), so timetables pile up in `horarios_`. Only `GuardarResultado`, which passes `todo` as true, forces the last flush. This is a second layer of batching on top of `archivo_`, which as I understand it already gathers writes into large chunks, so the extra buffer probably only costs memory. I will drop the flag and the constant from the header. Closing a teacher will then always write the markup and clear it. The function will return at once when no teacher is open. It will drop its `!archivo_` guard, because the first call from `AnadirGrupoProfesor` comes before the file is created, while no teacher is open.

With the early return on `profesorAbierto_`, `horarios_` should never hold unwritten markup while no teacher is open, so the final call in `GuardarResultado` loses nothing. I still need to confirm that nothing else writes into `horarios_` outside an open teacher. A test should check that the output is byte-for-byte the same with one teacher, with many, and with enough to have crossed the old threshold, that the last teacher is present, and that the path with no teachers still saves through `documento_`.